The zoomed re-read pass re-reads far more rows than it needs to, and on a receipt with many item lines most of its time goes to small prices that cannot be the total. I want it to keep re-reading the rows that can matter: dates, rows carrying a total's label, and the few largest amounts on the page. Rows without digits should never be re-read. The number of price rows kept should be tunable from the command line, with a way to re-read them all.

Today `refine` probably sends every row that `interesting()` matches to a zoomed re-read. For an ordinary receipt that includes every item price, and those rows are most of the re-read cost. A total is at least as large as each item it adds up, so a small item row could only ever be misread into a wrong total. Rows without digits, such as a "品名 金額" column heading, have no date or amount to correct. I will put the choice in a separate function over the normalised rows so it can be tested without images.

Three kinds of digit-bearing row are always kept: rows with a total's label (合計, 金額, Total, Amount and similar), rows where `DateExtractor::candidates` finds a date, and every digit-bearing match when the count is -1. I check for a real date because an address like "3-24-12" satisfies the pattern without being a date. The remaining price rows are ranked by their largest number, and the top N are kept. Comma groups must join into one value ("1,000,000円" is a million), and a comma not followed by a digit ends the number. Decimals are not joined: the digits after the point count as a number of their own. I clamp the value so long digit runs cannot overflow. With a default of 2, the tendered cash and the subtotal stay in, since they are the total's nearest rivals.

Beyond the function, `OcrTuning` gains `rereadAmountRows`, which is printed in `operator<<` and exposed as `--amount-rows`. `refine` needs the normalised rows to pass in. The tests should cover counts of 2, 0, 3 and -1 on a mixed receipt, including the address, the digitless heading and "合計点数 2". They should also check that comma-grouped amounts rank correctly and that empty input gives an empty result.